The settings window's status line decides between black and red by comparing the shown text with "O.K.", and pages pass raw strings to it. Pages should report how a transaction ended, so colour and beep follow the result rather than the exact wording.

Today each page turns an Outcome into a C string through StatusText, or passes a constant such as kStatusNotConnected or kStatusLinkError straight to TFormSetup::ShowStatus(const QString&). ShowStatus then sets ok by checking text == kStatusOk. Colour depends on string equality, so rewording "O.K." silently breaks it, and any caller can push arbitrary text. I'll have ShowStatus take the Outcome, with ok meaning Outcome::Ok. "Not connected" is not an Outcome, so I'd rather give it its own entry point, always red, than add a fake enum value. Both go through a private helper that takes the text and the flag. StatusText returns QString built with fromUtf8, because the Czech texts carry diacritics and I want the conversion explicit instead of relying on the implicit const char* conversion.

The pages (calibration, parameters, clock) and SetupPage::ReportFailure switch to passing outcomes or the not-connected call, and drop the status header. The form's own source probably now needs that header instead, which still needs a look. The window test should pass outcomes and still pin down several things: "O.K." text in black, a communication error in red with one beep, Ok while a red message is still up going black again and restarting its one-second timer, and Refused adding a second beep.